The CComm1 frame assembler looks for the "0D0A" terminator in its accumulated hex text. The standard string search scans for the leading '0' first, and in zero-heavy streams (an all-zero stream in particular) that character is everywhere. The search stalls on nearly every position. Frame splitting should return exactly the same results but scan such input much more cheaply, because this search runs on every append.

Today `CComm1Assembler::append` calls `acc.find("0D0A", ...)`, first from `m_searched` and then from `start` after each frame. Each complete frame goes to `push`, and `start` moves past the terminator. The results are right. The cost is that the search keys on '0', which is extremely common in this hex text, so the scan does a lot of false-start checks.

I'll add a small file-local helper in an anonymous namespace. It uses `memchr` to find 'D', which is rarer, and then checks the neighbouring characters for '0', '0' and 'A'. The loop replaces both find calls and returns the same position semantics, npos included. The indices need care. The scan starts at `from + 1`, because the D sits one past where the match begins, so `s[i - 1]` is always valid and a match can never begin before `from`. The `i + 2 < n` condition and the `n - 2 - i` length to `memchr` together keep `s[i + 2]` in bounds. After a D that doesn't match, `++i` resumes the scan. That handles overlaps such as "0D0D0A". Tests should check that it agrees with `std::string::find` in these cases:
- a terminator at offset 0
- a terminator at the very end
- a terminator split across two appends, which exercises `m_searched`
- an overlapping pattern
- several frames in one chunk
- an all-zero stream with no D at all